A copy through the local path endpoint cannot be shown to stop when someone else asks it to. While a large file copies, another thread may change the transfer speed or abort the transfer. We want that to end the copy in both directions, download and upload. The copy should report failure, create no target file, and leave no half-written staging file on either side. If it does not, a cancelled job could leave a partial file behind or keep running, and nothing catches it today.

The current tests cover a copy that fails on its own. That case keeps the old target and leaves no staged ".qvpart~" file. Nothing covers a copy interrupted from outside while it runs. SetSpeed and Abort are meant to be called from another thread, usually the controlling worker, so that is the path to pin down. The endpoint's copy loop probably checks run_ or an abort flag between blocks. I still need to check that it does, and that SetSpeed may be called while a copy runs.

The copy has to run long enough to be caught, but a real gigabyte of data would make the test slow. So I create a sparse file and grow it to 1<<30 bytes with resize_file, once in base() and once in local(). That gives one source for each direction. A stopper thread waits until the staging file target + ".qvpart~" exists, so it knows the copy is under way. It then calls SetSpeed a few times with different values, sets run_ to 0 and calls Abort.

The stopper could spin forever if the copy fails or ends before staging begins. An atomic finished flag, set once Download or Upload returns, lets it leave. I reset run_ to 1 before each case, because the previous case cleared it. This needs <thread> and <chrono>.

The test should pin down three things for both the download (base to local) and the upload (local to base):
- the call returns false;
- the target does not exist afterwards;
- StagedLeft over local() and base() together is zero.

Each expectation names the target, so a failure shows which direction broke.